The FASTA output line length is fixed today. Users who set a preferred line length in the program's settings find that chname, and the other commands that write sequences, ignore it. The goal is that written FASTA follows the configured line length.

The chname command also repeats the same input/output filename dialog that other commands have. It should behave the same way those commands do.

In chname, write_entries first empties the output file. It then calls write_fasta_file for a single entry, or write_fasta_all for several. Neither call receives a line length, so the writer probably uses its own fixed width and the user's setting never gets there. I will pass g_settings.line_length to both calls, which means including core/settings.hpp. The writer signatures need to accept the extra argument, and other commands that call write_fasta_entry, write_fasta_batch and write_alignment need the same treatment.

In interactive mode, the count == 1 path currently seeds words[1] with "infile" and asks for the input name. It then seeds words[2] with the input plus ".out" and asks for the output name. Several commands copy this, most of them with Japanese prompts. I am moving that dialog into ask_input_output and calling it here with English prompts and the ".out" suffix, so that the defaults do not change. A test should check that the wrap width changes when the setting changes, for both the single-entry path and the multi-entry path. It should also check that the interactive defaults are still "infile" and "infile.out".